The engine test suites each set up the test database by hand. The reliability test and the thread test both repeat the same block of code: they run the monitor upgrade, then point the SMS service address, user and password at the gateway simulator. The gateway send-pass test writes its own raw SQL to insert a malformed queue row. The shared queueing helper writes the "not yet sent" status as a literal Chinese string. Customers can only be added with one fixed sex. The test database should offer this setup once, so that new phone and gateway tests stay short and agree with the engine's own status vocabulary.

Right now EngineTestDatabase::queue inserts a row whose SmsTime, Name and Status are written straight into the SQL text. The status there is the literal '尚未发送'. The other values are bound. addCustomer always writes sex 0. Anything else a test needs, it does for itself. The reliability test's init and the thread test's configureGateway each run MonitorUpgrade::run on the database, set SysParams::SmsServiceAddress to the simulator's base URL plus "/smsservice/Service.asmx?WSDL", set the user to "shop", and store the password digest. The gateway send-pass test opens a QSqlQuery of its own so it can insert a row with retries set to 'many'. Because the same setup lives in several places, it can drift. Each new test that drives the CLI against the simulator would copy it one more time.

I'll move this setup into EngineTestDatabase. configureGateway takes the simulator URL and the password digest and does the upgrade and the three parameter writes. I keep the digest as a parameter rather than passing the simulator itself. That way the database helper has no dependency on the simulator type; the simulator still computes the digest at the call site. The SendingMethod setting stays with the caller. The thread test wants "0", and the reliability test is about to run both methods as data rows, so the method cannot be fixed in the helper. If the upgrade fails inside the helper, I use qFatal, because a QVERIFY2 there would only return from the helper and the test would carry on. The whole run stops, but the error text is still printed, which is acceptable for a fixture failure.

queueRaw takes the number and retries as QVariant, so a test can bind a null, a non-string number or a non-numeric retries value such as "many". Those are exactly the bad-data cases the send pass has to survive. This helper leaves SmsTime and Name out of the column list, as the hand-written insert did, because some rows are meant to lack them. In queue I bind every value, including the time and name, and take the status from SmsStatus::queued(). The fixture then uses the same status word the engine looks for, and a change in wording cannot quietly leave test rows unpicked. I should check that SmsStatus::queued() really returns the string the engine selects on. Otherwise every queue-based test would stop finding its rows.

addCustomer gains a sex argument. I will check the header to see whether it gets a default of 0; if so, existing callers keep today's behaviour. The header also needs the declarations for queueRaw and configureGateway. The source needs includes for MonitorUpgrade, SysParams and SmsStatus, and the test files that used MonitorUpgrade directly can drop those includes.

The helpers need no test of their own. They are covered if the existing suites still pass after switching to them. That covers the reliability and thread tests, and the bad-queue-data rows in the gateway send pass, which should reach the same sent or failed outcome through queueRaw as they did through the hand-built insert.